The test driver that is preloaded into the viewer can only drive the PDF export today. Reading a file through the Open dialog cannot be driven at all, so nothing checks that opening a saved output shows its read progress. I want a second mode, selected with KYVERN_VIEWER_DRIVER=open. It should pick the file named in KYVERN_VIEWER_OPEN in the file dialog and print "Reading shown" once the read's progress dialog is visible. Tests can then wait on that line, the same way they already wait on "Waiting for the page" for the export.

Right now startDriver clears LD_PRELOAD and returns unless KYVERN_VIEWER_DRIVER is "export". In the export case it queues a chooseFile, optionally starts the message-box answerer, triggers actionExportPdf, and quits if asked. It also starts a 20 ms timer that looks for any visible QProgressDialog under the viewer window and prints "Waiting for the page" once. That watcher matches any progress dialog, not one in particular. For open I need the same watching, but a stray progress dialog from some other operation must not count as the read. So the watch should also compare the dialog's window title.

I'll move that timer into a helper. It takes the window, the expected title, and the line to print. Export keeps its current behaviour by passing "Export PDF" as the title. Open passes "Open Output". I'm assuming those are the titles the viewer actually gives its progress dialogs, and I still need to check that in the viewer code. If the export title differs, the export watcher would fall silent and break an existing test. The helper captures the title by value and the line as a const char*. That is fine because the lines are string literals.

The open mode copies the export pattern. It queues chooseFile with the file name read from KYVERN_VIEWER_OPEN, so the file dialog that actionOpen brings up gets answered. Then it starts the watcher and triggers "actionOpen". startDriver checks for "open" before the export early return and returns right after starting it. Open does not quit on its own, and I'm deliberately not mixing KYVERN_VIEWER_QUIT into it. The header comment needs a line describing the new mode. A test should run the viewer with the open driver on a known output file and see "Reading shown" exactly once. It should also confirm the export mode still prints "Waiting for the page".